The IPv4 option readers for record route and option suffixes live in the platform layer, yet only ping uses them. They belong with ping's own code. The option-area harness must keep exercising the same readers after the move, with its checks unchanged.

Today the harness's walk_options and scan_route call pf::scan_record_route, pf::record_route_key and pf::ipv4_option_suffixes. These are the platform-namespace versions, the same ones the ping reply parser and the record-route printer call through platform::. Since the readers are moving into the ping layer, behind a ping/ip_options.hpp header, every caller has to follow. A compatibility alias left in platform would only keep two homes for one piece of logic.

In this file I include the new header and switch the three calls to the pi prefix. I still need to check that pi names the ping namespace here, next to the existing ipv4_engine include. The checks themselves stay as they are. Hops are bounded by a quarter of the area size, any hop implies record_route_seen was set, no hop is unspecified, and the key lies inside the area. The suffix count must equal the sum of area.size() minus each option offset. So the harness still pins down that the moved readers behave as before, including on an empty or truncated area.